When a reminder file is named in the Windows code page (for example from an archive unpacked on Linux), it can sit beside a UTF-8 file whose name looks the same in the list. Today the list keeps only the shown name, and every action maps that name back to a file. As a result, selecting, modifying or deleting one of two look-alike entries can reach the other entry's file. Each entry should always act on the file it was listed from. Creating a reminder must never write into another reminder's file.

Right now the list widget holds only text. Summary, modify and delete all rebuild the path with ReminderFileName(SelectedName()). That only works if the display name maps back to exactly one file. Once names are decoded from non-UTF-8 bytes, "Café" from Caf\xE9.ini and "Café" from Caf\xC3\xA9.ini can't be told apart, so at least one entry resolves to the wrong file. I could try to make the name-to-path mapping reversible, but two entries with the same display text can never be reversed. The honest fix is for each entry to remember its path. So ListReminders should return name and path pairs, and each item should store the path under Qt::UserRole. SelectedPath, CmdModifyClick, ListBox1Click and CmdDelClick should read that path instead of rebuilding it.

Creating a reminder still has to turn a typed name into a path. Valid text becomes UTF-8. Pasted text with a lone surrogate such as 0xDCE9 is different: taken as raw bytes, it could name the Windows-coded file. So I refuse names that are not valid UTF-16 with UnableToWrite, and I check this before SaveReminder. New items get their path through the same AddEntry helper. Tests should cover three things. First, listing yields distinct paths for look-alike names. Second, modifying each of two alike entries rewrites only its own file. Third, the pasted surrogate is refused and leaves the other file untouched.